Every tag reader (FLAC, Opus, WAV, MP4, Ogg, WMA) carries its own copy of the same read-from-device and reset-on-failure code. The audio info facade repeats one open/read/fallback routine per format. Adding or changing a format means touching many near-identical copies. Behaviour should stay exactly as it is.

Today TFlacTag, TOpusTag, TWavTag and TMp4Tag each define ResetData plus two Read overloads. One wraps a QIODevice in a WindowedReader and the other calls runReader with a lambda that parses and resets on a non-Ok code. TOGGtag and TWMATag have the same two Read overloads but do not reset on failure. WMA keeps its own ResetData. In TAudioInfo, ReadOggFile, ReadWmaFile and the rest differ only in which member they fill and which fields they pass to takeStreamValues. I move the Read overloads into a CRTP base, TagReader<Tag>, and make it a friend so the private parse stays private. I give each tag a streamValues() that packs its fields. Then one template readStreamFile serves all these formats.

The fields differ by format. WAV, MP4 and WMA use Year, the others Date. WMA uses its stored Duration, not GetDuration. The base must keep the FLAC header promise that any code but 0 leaves the reset state. I still need to check how it treats Ogg and WMA, which did not reset before. songNameExtensions probably moves next to the song-name splitting code. Tests should pin, per format, the facade values, the reset state after a failed read, and two file cases: a non-regular file returns quietly, and an unopenable or unreadable one falls back to its name.